The sources no longer match the project's formatter settings. Several statements run past the column limit or wrap in a way the formatter would undo, and a few if/else lines pack two statements on one line. Reformat them so that a formatting check passes cleanly and the code reads consistently.

The test in this file calls runChild with the morphseed binary and its "-s", "-b" and "-v" arguments. The call is split after the first "40", and the continuation is aligned under MORPHSEED_BINARY, the first element inside the opening brace. The formatter would instead break right after the equals sign and put the whole initializer list on one indented line. The other touched places have the same kind of drift: long printf and fprintf calls, range-for initializer lists, a lambda inside lower_bound, a for loop with a single-line body, and "second = low, low = v" joined by a comma operator. I let the formatter decide the layout rather than hand-wrapping each one.

Behaviour must stay the same in the formatting-only edits, so no arguments, order or string text change there. The test already pins what it checks, including the grown.status assertion. The real fix to walkFans is a separate matter: there I guard the fanStart_ write against none, and I drop the unused size(). The reworded crack comment belongs with that, not with this reflow.